The demo tool can only run the sandbox service over plain http. That means nobody can see how the login window looks on a real https sign-in page, with its padlock and the host it shows, without pointing it at the live service. I'd like an option that serves the sandbox over https using a certificate and key I supply. The login window should accept that certificate so the page loads normally. Both modes should also keep starting cleanly now that the windows need the wizard pages registered first.

Today the tool builds its `FacebookSandbox` from the data folder alone, so the service always answers over http. The sandbox constructor now also takes a `TlsFiles` pair. When the certificate path is non-empty, its `Impl` runs an SSL server; otherwise it runs the plain one. In this tool I only need to fill that pair from the command line and pass it through. Everywhere else, an empty `TlsFiles` keeps the old behaviour.

For parsing I look up `--https` in `args` and treat any index above 0 as present. I take the next two values as the certificate and the key. If they are missing, `args.value` gives empty strings. An empty certificate path means the sandbox quietly stays on http. A certificate with no usable key probably makes the server invalid. `Start` appears to check `is_valid()` first, so the tool should then print the sandbox error and exit with 1, which is acceptable for a developer tool. I keep the index `h` in scope so the same test decides later whether to hook the browser.

The certificate here is one I made myself, so the embedded web view would otherwise stop at a certificate error. The tests trust a generated authority through `THttpRequestBase::SetDefaultCACertFile`. That governs the program's own HTTP requests, though, not the browser engine inside `TfrmLogin`. So in login mode, and only when `--https` was given, I connect to `certificateError` on `login->Browser()->page()` and accept the certificate. That acceptance lives in the demo tool only; the login window's own handling stays as it is. In accounts mode I don't touch anything. Whether the main window's own requests for names and pictures would reach an https sandbox without a trusted authority still needs a look. For now `--https` is really meant for looking at the login page. I document it in the header usage text and wrap the synopsis across two lines.

Separately, the tool now has to call `RqRegisterWizardPages()` before it creates either window. That is why it needs the `app/AppWindows.h` include. The windows probably look their pages up from a registry that used to be filled implicitly. Doing it right after `GlobalSettings()` keeps the order settings, then pages, then windows. I also rewrap the token-lines string in accounts mode; the text it builds is unchanged.

There is nothing to unit-test in the tool itself. The behaviour it exposes is pinned down elsewhere: the sandbox starting over https with a generated certificate, the sign-in state round-trip, and `LoginHostText` giving the bare host without user info. To check the tool by hand, I run `login --https` with a generated certificate and key and `--grab`. The page should load without an error screen and show the sandbox host. Running with no `--https` should behave exactly as before in both modes.